When I create a new report on a real print server queue whose page is A4 and open Page Settings, the size list says "Custom" rather than "A4", even though the page is exactly A4. The queue's own papers also come out under the wrong names: "B4 (ISO)" shows as "Envelope B4", and "RA4" as a fanfold size. The dialog should show the paper that matches the page's size and list the queue's papers under their own names. Pressing OK without changing anything must leave the report untouched, and picking "B4 (ISO)" should store B4 (ISO) with its real size.

A new report's page on a printer of the machine takes its size from the printer's default page. It keeps the custom size's number, pgnCustomPaper, with that page's width and height, here 210 by 297. The page settings dialog chooses its SizeCB entry by paper number, so the page shows as "Custom" even when its size is a listed paper's. The printer list is built by matching each device paper to a table row by size. That is why a queue's B4 (ISO) lands on the table's Envelope B4 row. It also explains RA4: Qt itself reads an unknown key as the nearest standard paper of that size, so RA4 comes as German Std Fanfold.

I don't want to fix this by rewriting the page's number when the report is created. The saved report would change just from opening the dialog and pressing OK, and the existing behaviour of holding the custom number is deliberate. Instead, when the number is the custom one, the dialog looks up which listed paper has the page's size. It takes orientation into account and allows a small tolerance, and it shows that paper without changing the number. Only an explicit choice from the list sets a new number. To do that lookup the dialog needs each listed paper's upright size from the printer, so the printer needs an accessor such as PaperSizeAt. It should return false for the plain custom entry and for indexes past the end.

For the list itself, I'll use Qt's page size key to tell whether Qt knew a paper by the device's own name. If the key, with any "Rotated" or ".Transverse" suffix removed, equals the standard key of the size's id, the paper is the table row of that same standard paper. I use Qt's Windows number for it, but only when that row's size is within half a millimetre, because Qt numbers a few papers by a row of another size. A paper Qt treats as custom maps to the first table row of its size. Any other paper is listed under the device's name as a custom size of its own. The printer-list tests need updating for this: a 100 by 100 "Square" now appears as a custom entry instead of being dropped.

There are a few edge cases. A landscape page of 297 by 210 is still A4. A page of 210.3 by 296.8 is still A4 within the tolerance. An upright 210 by 297 page marked landscape matches no paper and shows "Custom". If the user turns the page without choosing a paper, the custom number is kept and the dimensions are turned. If the user picks another paper and then the one first shown, that choice counts.

The form-level unit tests cover the dialog alone. I also want one test through the designer form, because a real new report on a Qt printer is where the bug shows up. It uses a scoped printer list with one TpgnPrinter over the shared CUPS PDF queue paper set, with the page layout set to A4 portrait. It needs includes for the Qt printer classes and for that shared paper set.

The test should pin down several things. The new page holds pgnCustomPaper at 210 by 297. The dialog shows "A4" with width "21" and height "29.70" in centimetres. The full list reads "Custom", "A4", "B4 (ISO)", "B5 (ISO)", "RA4", "Letter", "ANSI A", "Envelope B4", "Envelope B5", "German Std Fanfold". Pressing OK leaves saved() byte-identical. Choosing "B4 (ISO)" through activated shows 25 by 35.30 and stores number 42 at 250 by 353, and reopening the dialog shows "B4 (ISO)" again. Across the test the dialog is shown three times and no messages appear.